Saving a profile file today can silently destroy another program's work. If another program edits, creates, removes or replaces the file between the moment we read it and the moment our save lands, our rename overwrites its changes without a word. A save that is killed before its rename also leaves a hidden temporary file beside the target, as large as the file itself, and nothing ever removes it. Wanted: a save that notices the target changed under it keeps the other program's version, fails with a clear reason, and leftover temporaries from dead saves get cleaned up.

The whole-file save writes a temporary file beside the target, checks every write, fsyncs, closes and renames it over the target. Nothing compares the target with what the caller read, so any change another program makes in the meantime is lost at the rename. The file-identity record (device, inode, size, modification and change times) already exists, but it lives inside the profile cache as its own nested Stamp. The save layer cannot take it without depending on the cache.

I want to move that struct into the save header as FileStamp and keep Stamp in the cache as an alias, so existing callers stay the same. saveFile gets an optional expected stamp, where a stamp that does not exist means there was no file. Inside commit, after the close and just before the rename, I stat the target and refuse the save if its stamp differs. The refusal leaves the other program's bytes in place and gives a Russian reason saying so. This narrows the window to the rename itself. Locking is not an option, since other programs will not honour it.

Stamps are not proof of unchanged bytes, though. On 1- or 2-second file systems, a same-size edit within one tick keeps the whole stamp. The cache's copyIfCurrent shortcut trusts the stamp and could rebuild the file from an older parse, undoing that edit. So it becomes copyIfSame and compares the bytes the write has just read. I also document that an unchanged identity proves nothing, while a changed one proves a change.

For the leftovers, the first save into a folder in a session scans it for regular files matching the program's own temporary-name pattern that are untouched for some minutes, and removes them. This is guarded by a mutex and a set of folders already swept. Files that are still fresh are left alone, because another running copy may still be writing them.

For tests, I add a hook called with the target's path just before every rename. One test then writes to the target as another program would, for both an in-place edit and a file created meanwhile. It checks that the write fails, the reason names the file and the other program's change, and those bytes stay. A second test plants an older parse under the current stamp and checks that the next write keeps the in-place edit.